With optimistic concurrency by values, the stored old values are meant to line up with the rowset the client just fetched. Extent 1 stores every table column. Extent 2 stores a copy of the select list. Keyset-driven and static cursors already behave this way, and a deleted row leaves an empty row. Dynamic cursors should do the same. Their rowset is read again at each fetch, so the old values must describe exactly the rows the client now sees, including updates, deletions and new rows from other connections. Otherwise later positioned updates compare against the wrong rows.

The test that checks old-value alignment covers only keyset-driven and static cursors, each with extents 1 and 2. For each case it resets the table, opens a four-row scrollable cursor over "SELECT s FROM ov ORDER BY i" with SQL_CONCUR_VALUES, and sets DRVP_STMT_CONC_VALUE_EXTENT. A second connection then deletes row 3 and changes row 2's s to 'B'. The test fetches again and inspects pDSOptConcColVals. Keyset-driven shows the update and an empty row for the deleted key. Static shows values as of the first fetch. Nothing yet states what a dynamic cursor should leave there, and the driver probably does not fill it correctly for that cursor type.

A dynamic cursor has no fixed membership. After the delete, the rowset starting at the first row is rows 1, 2, 4 and 5. Row 3 has vanished and row 5 has moved into the window. So the old values cannot be built from a keyset the way the keyset-driven path builds them. That path would still contain row 3, as an empty slot, and would never reach row 5. The values have to come from the rows the dynamic fetch actually returned. For extent 1 that means every column of those rows: "1|a|10", "2|B|20", "4|d|40", "5|e|50". For extent 2 it means the select-list copy: "a", "B", "d", "e". Row 5 is probably inserted during setup, since the expected values assume it exists.

Setting up a dynamic cursor in the test is awkward. The client probably turns a cursor into a dynamic one only through a second extended fetch, which this harness does not issue. So for the dynamic cases I open the statement as keyset-driven and then write the real type into State(h)->CursType. That exercises the driver's dynamic path without depending on client behaviour. For the refetch, the dynamic cases use SQL_FETCH_FIRST rather than SQL_FETCH_NEXT. Repositioning to the start is probably what makes the dynamic cursor re-read the window from row 1 after the other connection's changes, which is where the expected values begin. The other cases keep SQL_FETCH_NEXT.

One edge case matters. A deleted row must not leave an empty row for a dynamic cursor, because it simply drops out of the result. The empty-row rule applies only to keyset-driven cursors. Each case also re-applies the reset updates before opening the cursor, so the dynamic cases start from the same table as the earlier ones. The comment above the test needs to name dynamic cursors next to keyset-driven and static ones.

The test should pin down that, after the refetch, pDSOptConcColVals is non-null and its rows match the rowset exactly for both extents. It should cover the changed value in row 2, the missing row 3 and the arriving row 5. The driver code that builds the old values for dynamic fetches still needs a look to confirm that it takes them from the fetched rows.